When publishing to a local folder fails, the message loses the errno behind the failure: callers get only a reason string. A failed backup of the replaced file also looks like any other failure. The messages should give the system's error number and tell a failed backup apart.

Today a TransportResult carries an Outcome, a reason string, a warning, the kept copy's name and an optional host key. When LocalFolderDestination fails on a missing folder, a failed create_directories, a failed backup or a failed write, it builds the result with Failure. The errno goes into the Described reason text and is then lost. A failed BackUpFile returns Outcome::Failed, the same as a failed write. So the message code cannot pick its errno-based forms, PublishingFailed(path, int) and BackupFailed(path, int), from a result.

I will add an int systemError to TransportResult, zero meaning none, and a SystemFailure helper that wraps Failure and sets it. I add a number field rather than parsing the reason text, which would be fragile. I also add an Outcome::BackupFailed so callers can tell "nothing was written because the copy failed" apart from a write failure. The Messages overloads that take a TransportResult then branch on these. For MissingFolder, an error_code may be empty when the path exists but is not a folder, so I fall back to ENOTDIR.

Any switch over Outcome, such as CheckText and probably the CLI exit codes, still needs a look for the new value. Tests should check that a failed backup yields BackupFailed with its errno, that a not-a-folder path gives ENOTDIR, and that remote failures keep systemError at zero.